When a caller asks for a huge number of features, the up-front size check lets the request through as long as it fits in total RAM plus total swap. On a machine that is already busy, that total is far more than the process can really get, so the build starts and the system kills the process partway through instead of raising TooManyFeatures. The per-feature estimate also ignores the Python object and result-vector slot each feature needs. The check should refuse any request that cannot fit in the memory actually left, so the caller gets a clean error rather than a dead process.

Right now check_fits computes a memory ceiling from sysinfo, using totalram plus totalswap times mem_unit, and falls back to the uint64 maximum if the call fails. It compares count times kMinBytes against that ceiling, where kMinBytes is sizeof(Feature) plus two pointers. The ceiling is the machine's total capacity, not what is still free, so on a loaded host a count can pass the check and then exhaust memory during the build. The per-item figure is also low. Each feature costs its record, a slot in the result vector, a Python object, and a slot in the result list. I count the object as a header, a borrow flag and a pointer, which makes six pointers plus the Feature instead of two.

I'll move the ceiling into a helper that reads /proc/meminfo, taking MemAvailable (free memory plus what the kernel can reclaim) plus SwapFree. This is better than subtracting freeram from sysinfo, because freeram leaves out page cache the kernel would give back and so underestimates. The file is parsed as key, value in kB, then the rest of the line is skipped. Values are multiplied by 1024. If MemAvailable never turns up, because /proc is missing or the kernel is too old, I fall back to the old sysinfo totals, and to the maximum if sysinfo fails, so the check never blocks when it cannot tell. The kMaxItems address-space bound stays as it is. The file needs <fstream>. The code also uses std::string, which <fstream> probably brings in, but that is worth confirming.

Tests should show that a count whose minimum footprint is larger than the available figure raises TooManyFeatures before any allocation happens. They should also show that ordinary counts still pass. A test that fakes the meminfo source is hard to set up, so the practical checks are a huge count against the real machine and a small count that must succeed.